The random-edit repaint test for the layer scene only ever runs with the test harness's nearest-neighbour stretch transfer swapped in. Stretched or scaled bitmap layers are never drawn through the engine's own resampling path or with any resampler besides the bitmap's default. A repaint region that is too small for a real resampler would go unnoticed. I want the same randomized edit-and-verify cycle to also run with the engine's real transfers, once each for the nearest, linear and draft resamplers. It should still show that every changed pixel gets repainted and nothing stale is left.

Today the fixture builds picture layers with a draw mode and cropped, scaled and location settings. The one random-edits test loops over three rubberband option sets with a seeded generator and applies edits, calling CheckCycle after each step. The transfer guard, a ScopedNearestTransfer, replaces ResamplerLink().StretchTransfer with NearestTransfer for the whole test. That keeps pixel comparisons simple, but it means the engine's own stretch transfer and the resampler classes are never exercised by this scene. Linear or draft resampling may read neighbouring source pixels and spread changes further than nearest sampling does. So a too-tight invalidation would only show up with those resamplers.

Rather than write a second copy of the long edit loop, I will move its body into a fixture member, RunRandomEdits. I will add a resamplerClass string, where empty means the bitmap's default. AddPictureLayer sets the class name on each new bitmap when the string is set, and checks that ResamplerClassName reads back the same name. That catches an unknown or silently ignored class name. The original test just calls the helper, so its behaviour should stay as it was. The new test needs the real transfers back while the guard still restores the harness state at teardown. For that the guard gets a method that reinstates its saved link, and the test asserts that StretchTransfer is then non-null.

The new test loops over TNearestResampler, TLinearResampler and TDraftResampler. It wraps each run in SCOPED_TRACE and stops on a fatal failure. Layers are re-added within each run, so the class name applies to fresh bitmaps. I still need to confirm that the fixture state carries over safely between repeated runs and that CheckCycle's exactness holds for the non-nearest kernels.